On a small screen, such as a laptop at 1366×768 with a task bar, the layer dialog of the stack editor can open partly below the bottom of the screen. It is centred over the stack editor, and the pages that need more room make it taller than the screen's free area. The OK and Cancel buttons then sit out of reach. The layer dialog should always open and resize so that it stays inside the usable area of the screen, keeping its buttons and title bar visible. Its size should also be consistent from one opening to the next.

Today ApplySize works out a target from kTemplateWidth/kTemplateHeight plus the page's DialogGrowth, converted with the current font's dialog units. It then resizes to that target, expanded to minimumSizeHint(). For fitHeight pages the height handed to resize is zero, so the dialog shrinks to its controls. Nothing limits the result to the screen. Nothing moves the dialog after Qt centres it over its parent, so a tall page such as the multi-slice one can run off the bottom.

I want the work done in shared helpers in platform/WindowPlace.h, because CDlgRefrIndex has the same problem with its plot area. ResizeOnScreen will take the target, keep the minimum-size-hint floor, cap it at the available screen area and keep the frame on screen. KeepOnScreen, called from an overridden showEvent after the base class runs, will move the frame back inside the area once Qt has placed it. The placement rule goes into a pure PlaceInside(frame, area). It only moves the frame and never resizes it. A frame larger than the area gets its top-left corner put on the area, which keeps the title bar reachable. Being a pure function, it can be unit-tested with plain rectangles, such as an area with a task bar at the top. The cases to check are a frame inside, one below the bottom, one past the right edge, one above and left, and one larger than the area. In every case the size stays the same.

I also want the template size in pixels taken once, at the first resize of the run, and stored in a function-local static. Later layer dialogs then start from the same base and don't drift. The growth per page is still added in dialog units. The fitHeight case becomes a zero target height handed to the same helper, so there is a single resize path. The layout is activated before that so minimumSizeHint is current.

The header needs the showEvent override. In the RefrIndex dialog I'll move layout()->activate() ahead of both branches, because both now go through ResizeOnScreen. The layer-type test should pin which pages fit their height. Sequence and RCWA gradient fit their height now. RCWA discrete, RF sinus, multi-slice and patch do not.